The Wi-Fi module exchange log window cannot save what it shows. Users want its "Сохранить…" (Save…) action to write out both memos, received text and sent text, so each line is marked with its direction and can be kept or passed on for diagnosis.

Today ExchangeLog only holds the window and its two memos, WIFI_ModulesFromMemo and WIFI_ModulesToMemo. Fill populates them, and nothing gathers their contents for saving. The serial monitor already gets a save path alongside this work. It has its own SaveText, which its tests check for masked pass phrases. I will follow that pattern: a SaveCommand member wired to a const SaveText method. That way the dialog and file writing stay in SaveCommand, probably shared with the other windows, and ExchangeLog only builds the text.

The text is the lines as shown, not the raw bytes. Every line from the "from" memo gets "< " and every line from the "to" memo gets "> ", each ending in a newline. All received lines come before all sent lines, because the memos are separate and carry no shared order or timestamps, so interleaving them would make up an order that was never recorded. Empty memos give an empty string. A test should fill the log through Fill and check the exact prefixes, the order and the trailing newlines.